When a walk ends complete, the list of cells shown as unknown repeats a name each time another row hits the same gap, for example "the type of an ARP entry" over and over. Each unknown value should be named once. Empty text cells and names whose binding is not an octet string should also be reported as unknown, with little repeated code in each screen.

Today UnknownCell is an inline member in the header that pushes every name onto m_walkUnknown. A table walk calls it once per row for the same kind of gap, so the end-of-walk message lists that name once per row. I move the body into the source file and check with std::find before pushing, which needs <algorithm>. A linear search is fine because the list holds a few distinct names. I use a vector rather than a set so the names keep the order in which they were first met.

I also add two small helpers the row-filling code can share. KnownOrSaid returns the text unchanged and names it when the text is empty. NameOrSaid reads the binding through CModuleBase::OctetValue and names the cell only when the binding holds no octet string. An empty string is still a valid name, so it is not reported. The value is cut at the first NUL. Callers probably need to switch over to these helpers. A test should walk several rows that share one gap and check the name appears once, and check that an empty but present name is not reported.